Designing a member under ÖNorm B4100 today only brings up the "no design sheet" message, because just Din18800 and B4300 have a sheet. B4100 needs its own design sheet, including the long-protocol page with its own dialog layout, so those members can be designed and the protocol saved.

CDesignResultPage today is fixed to one layout. Its constructor passes IDD to CPropertyPage and maps BN_CLICKED on IDC_SAVE to OnSave. RichEdit() looks up IDC_PROTOCOL. That works for template 277 with rich edit 1232 and button 1233. A B4100 sheet probably uses a different template, and its protocol and save controls probably have different ids, so this page can't be reused as is. I want the template id and the two control ids to become constructor arguments. I'll store them in m_protocolId and m_saveId, use m_saveId in MapCommand and m_protocolId in RichEdit(). The default constructor delegates with IDD, IDC_PROTOCOL and IDC_SAVE, so the Din18800/B4300 sheets keep their current behaviour without any edits.

I prefer this over subclassing with overridden id lookups. The save command is mapped in the constructor, where a virtual call wouldn't reach a subclass override. The view's DesignMember also has to accept kStandardB4100, build a COENB4100PropSheet, and give it a B4100 caption. A test should check three things: the default page still finds 1232 and reacts to 1233, and a page built with custom ids saves through the custom button.